Drive object indices are spread across the code in several forms. Some code uses named constants from modCANobjects, such as the controlword and statusword. Some code uses locally declared constants like ObjP997 and ObjP22. Some uses bare hex numbers like 0x2016, or a computed 0x2000 plus the parameter number. The same object can appear under different names, or with no name at all, in different files.

The maintainers want one shared, named place for every drive object index, and every user, tests included, should refer to that place. This would make it clear which object each read or write touches, and it would stop the copies from drifting apart.

In this file, IsOff reads the cached status word through modCANobjects::ObjStatusword. SetMaintMode and SoftwareReset write the P997 values through ObjP997. QuitError writes FaultReset and then Shutdown through modCANobjects::ObjControlword. Elsewhere things are looser. One module declares ObjP22 locally as 0x2016 and also writes the bare literal 0x2016 in SetRemoteMode. modMain keeps a long private block of ObjPxx constants and builds parameter objects as 0x2000 + number. StartSequence pulls in ObjControlword with a using-declaration. Nothing stops two of these copies from disagreeing.

My plan is to collect them in a new comm/DriveObject.h. It gets named indices for the controlword, statusword, the modes of operation and their display, the control location that was P22, and the maintenance register that was P997. It also gets a Param(number) helper that replaces the 0x2000 + number arithmetic. The names say what the object is rather than which P-number it has. An alternative would be to move everything into modCANobjects, since several of these constants already live there. That module already holds a lot of other things, though, such as ObjKey, the status masks and the Controlword values. A small header holding only indices is easier to include from the tests and from the window code.

The values must not change. Every replacement has to resolve to the same index as before, with the same sub-index, length and verify flag as the call it replaces. The controlword value names stay in modCANobjects::Controlword, and StatusInOperationMask stays where it is. Only the object index moves. The modMain block of local constants goes away, so every remaining use of those names in modMain needs a look to make sure it points at a DriveObject name. The old ObjStatusword-style names in modCANobjects may still be used somewhere else. I will probably either remove them or alias them so that a second source of truth does not stay behind.

For tests, the motor configuration tests set the cached status word through the new name. They should still see the drive as running at 0x37. The remote-mode write and read should hit the same object, so a test that sets remote mode and then checks InRemoteMode pins that down. QuitError should still send FaultReset and then Shutdown to the controlword.